Several test sources, including the account concurrency test, have lines longer than the width the project's formatting is meant to enforce. Running the formatter over the tests therefore produces changes, so any formatting check fails and later real edits arrive mixed with unrelated re-wrapping. I want the test code, and the small concurrency client it launches, brought into line with the formatter's output. Nothing about what the tests do or check should change: the same SQL, the same expected figures, the same data rows. The goal is only that formatting reports no differences.

In twoOperatorsKeepBalancesAndRecordsTogether a few statements run past the column limit. They are the QVERIFY around gateway->DbExecute that seeds each operator's Moneys row, the QRegularExpression named figures that parses the client output, and the TestDb::text call that sums payMoney from UserInfo. The other test files have the same problem: the TestDb::addAccount calls in TestAccountPages::init, a QCOMPARE on registerLoginName, the QTest::newRow data rows, and the braced list of control names in a range-for. The concurrency client's else-if on notice.text also runs too long. None of this is a logic fault. The lines are simply wider than the formatter allows, so a format pass rewrites them.

I'll run the formatter over these files and keep what it produces, rather than wrapping by hand or fencing the blocks off from formatting. Hand-wrapping would drift from the tool on the next run. Suppression regions would hide the code from formatting for good. Some of the output looks clumsy, mainly the newRow rows, where the line breaks right after the first string literal, before the next <<. Fighting that would mean per-line exceptions, so I'll accept it.

The points to check are semantic. The SQL in the seeding insert is two adjacent literals inside QStringLiteral, and they have to concatenate to the same text after re-wrapping. The regex pattern, and the CJK strings in addAccount and the notice prefixes, must stay byte-identical. Wide characters probably count by bytes toward the limit, which would explain why some of those lines wrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.